The game finishes with no credits. After the ending's dialog and the game-over, play goes straight from EndLevel back to the title. There should be a credits level between the ending and the title. It should roll its text as dialog pages and then hand back to the main menu, so the people who made the game are credited. The scripted whole-game run from the title needs to keep passing through this new stretch.

Today the whole-game test runs WholeGame.json for 28880 frames. It collects the "Serializing Level" lines and expects EndLevel.json to be followed directly by MainMenu.json. Once a Credits.json level sits between the ending and the title, that order is wrong. The frame budget is also too short, because the credits need their own time to page through. The per-level run table makes EndLevel lead to Credits in 490 frames and Credits lead to MainMenu in 230. So I raise the whole run to 29090 frames, which is 210 more, and add "Credits.json" before "MainMenu.json" in the expected order. The comment above the test should also name the credits in the route.

The credits are probably built as an "ending"-style level. It has a dialog and a curtain that closes when the last page is read, so no new playback mechanism is needed. That makes the DialogBox page handling matter. Deserialize must clear pages before reading a level's own TextFile, so the credits do not also show the archetype's text and a reloaded save does not double its pages. WholeGame.json itself still needs a look so that its inputs page through the credits inside the new budget. The test should pin the exact level order, with Credits between EndLevel and MainMenu, and the clean exit of the run.